Tests and benches reach the program's windows through bare global pointers such as AudienceScreen, ReportScreen and MainScreen, and they include the headers Audience.h, Main.h and Report.h. The window code now has clearer header names and its own accessors for the open windows. The long-names test still uses the old global and the old header. It needs to follow the same way of finding the audience display, so that it still builds and checks the same behaviour.

Right now theAudienceDisplaySetsANameLargeEnough presses F2 and then waits for AudienceScreen to be exposed. It resizes that window and looks up the audiencep1name and audiencep2name FitLabels under it. It also includes Audience.h. The other tests and the refresh bench are moving to AudienceDisplay.h, MainScreen.h and ReportWindow.h. They reach the windows through Scoreboard::audienceDisplay(), Scoreboard::reportWindow() and Scoreboard::mainScreen(), and the bench now calls refresh() where it used to call Timer2Timer. This file probably stops building once the old header and global are gone, so it has to follow the same pattern.

I could keep a local alias to the old global, but the sibling tests call the Scoreboard accessor each time. I'll do the same so every test reads alike. The accessor may return null before F2 opens the window, so the null check stays inside the QVERIFY together with the exposure wait. I'll only swap the include and the five uses. The QFETCHed size, the resize and the check that the long name's fitted pixel size, times 10, is at least 4 times the usual name's stay the same. Any other uses of AudienceScreen in this file still need a look.